Finding the card or transmitter block that holds a number walks every row from the first and checks each one. On large block tables this is slow. The lookup should be fast, with the same result: the first block in order that holds the number, and the same position when none does.

FindBlockContaining checks the current row first and returns false when the set is both at BOF and at EOF. Otherwise it moves to the first row (or steps forward if at BOF) and calls holds() on every row until EOF. Each row is fetched into the client just to compare two fields, so the time grows with the table. The engine can evaluate the condition itself, so I plan to pass FindFirst a criterion of the form "BlockBegin <= n AND BlockEnd >= n". FindFirst still returns the first row in order, which keeps the result the same. To build that criterion I format the number with JetSql::FormatNumber, probably so that fractional values and the decimal separator come out the way the engine expects.

When nothing matches, the old loop left the cursor at EOF. Callers may depend on that, so on a miss I call MoveLast and then MoveNext, but only when GetRecordCount is above zero. I still need to check that FindFirst uses the same bounds as holds(), which are inclusive here. A test should cover a number equal to BlockBegin and a number equal to BlockEnd, a number in no block, overlapping blocks (the first in order must win), a fractional number, and the cursor sitting at EOF after a miss.